Several user-facing messages are still written as fixed English strings inside the engine. Examples are the "Can't create file" and "Failed to open the file" errors, the too-large-file refusal, and some file-information and cue-sheet refusal words. When a language file is loaded, these messages ignore it and stay in English. Every such message should come from the loaded message texts, including the ones that carry a file name or a number. A translation should be able to replace any named text. Tests should be able to prove that no English leaks through.

Today the message texts object holds a handful of multi-line dialog lists, an indexed MessageStrings vector, and a set of named texts declared through the ZEFRIN_NAMED_TEXTS macro with their English defaults. Beyond JoinMessageLines there is nothing generic over the table. No code can list every entry by name or replace one by name. Callers that need a file name or a size inside a sentence build the sentence themselves by concatenating English, as the file helpers do with "Can't create file \"" + name + "\"". That is the reason translations cannot reach them.

I want one enumeration of the whole table, with each entry carrying a name plus a pointer to either a single string or a line list. A loader can then replace a text by name, and a test can overwrite every single text with its own name. The dialog lists get their field names. MessageStrings entries become "MessageStrings" plus their index. The named texts come from the same ZEFRIN_NAMED_TEXTS expansion, so new texts join the list automatically. Replacing by name walks that list, touches only single-string entries, and reports whether it found the name. A linear scan is fine for a table this size, and it keeps a single source of truth. A separate map would drift.

For sentences with parameters I need a substitution helper. Texts carry "%s" markers, filled in order. I avoid printf-style formatting because a translated text is untrusted input and its markers cannot be allowed to drive varargs. Extra values with no marker left are dropped. Markers with no value left stay literally in the output. This gives a translation room to omit a parameter without crashing.

Callers then have to change. The file write and read helpers, OutputSink, and ReadCueSheet all need the texts passed in. Tests should fill every text with its own name, appending " %s" where the original had a marker. They should then check that refusals and display fields name exactly the expected entries, for example "FileTooLargeToRead <path>" and "MessageStrings9 \"<path>\" - <strerror>".